The simulated detector's live readings (command 20) only drift and jitter around fixed stored values. There is no way to model the gas sensors, the methane module (command 9), or the gas they are exposed to. Tests and demos need gas readings that respond to a simulated gas environment.

Today `SimDetectorFirmware` keeps a `State` holding `live`, a `LiveReadings` that command 20 reports. When `liveMoves` is set, the answer drifts and jitters around those values over time. When it is cleared, the answer is exactly `live`. Nothing models the sensors themselves, so the gas numbers never reflect an actual exposure, and the methane module behind command 9 has nothing to draw on. I am adding a `SimGasSensors` member named `gas` on the firmware, next to `state`. I am not folding it into `State`: `State` reads as plain configuration, while the sensors plus their environment are a simulation object that tests will want to drive directly.

The comment on `liveMoves` changes so it says that, while moving, the gas readings come from `gas`. Cleared, command 20 still answers exactly `live`, so existing deterministic tests keep working. The command 20 handler and probably the command 9 handler need to consult `gas`. A test should pin down both things: with `liveMoves` set, exposing gas shows up in the command 20 gas readings; with it cleared, the answer is exactly `live`.